In a register sequence, pushing an integer or double constant right before an arithmetic or comparison word costs a full step of its own: the constant is loaded into a register, and then the next step reads it back. Expressions like `x * 2`, `i + 1` or `v < 10` are common, so this extra dispatch adds up in hot loops. The constant should become part of the step that uses it. When such a step stops on an error, for example a division by a constant 0, the stack that the ordinary words see must still be correct, so the error is reported at the right word.

Today the combining handlers in the register interpreter (rAdd, rSubtract, rMultiply, rArithmetic, rIntArithmetic, rCompare, rIntCompare) always read their right operand from registers[step->right]. A pushed number becomes a separate LoadConstant step that writes step->constant into a register, and the combining step then reads it back. So every "push constant, combine" pair costs two dispatches where one would do. RealArithmetic and IntArithmetic can fail, for example on a division or a remainder by zero, and when they do the handler jumps to rLeave. rLeave puts the live items back on the stack so the ordinary words can take over and report the error at their own word.

I want a second form of each combining step whose right operand is the step's own constant. While building the steps, when a combining step's right register is the target of the LoadConstant directly before it, that load is dropped and the step switches to its Constant form. I can compute the form as an offset from Add. That only works if Add through IntCompare stay contiguous and ConstantAdd through ConstantIntCompare follow the same order, so I'll keep the Constant steps together at the end of the step list in that order. The comment on the constant field should also say that it now carries a Constant step's right operand.

I could instead keep one handler per operation and branch on a flag to pick the register or the constant. That puts a test back on every run, which is the cost I'm trying to remove. Writing out seven more handlers by hand would duplicate the tricky bits, such as the 32-bit wrapping difference in the integer compare. A macro that takes the label prefix and the right-operand expression gives both families from one body. I'll undefine it right after use.

The subtle part is stopping. rLeave expects the right item to sit in its register, because that is what the words will pop. With the load folded away, the register was never written. So a failing Arithmetic or IntArithmetic handler must not jump to rLeave directly. It goes to a small rStop label instead. If the step is at or after ConstantAdd, rStop writes step->constant into registers[step->right] first, then continues to rLeave. The `>=` test depends on the Constant steps being last in the enum, which the list order guarantees. Only the arithmetic handlers can fail; Add, Subtract, Multiply and the compares cannot, so they never reach rStop.

Edge cases: the fold must only happen when the previous step really is a LoadConstant targeting step.right, and the steps list must not be empty. I'll check that step.right is kept as is, so the stop path still knows which register to fill. It needs a look whether any later step reads that register after the combine. Probably not, since the combining step consumes it, but I should confirm the register allocation treats it as dead. The Leave bookkeeping itself should need no change if the register is filled before it runs.

A test should pin down the stop path: a sequence that multiplies two variables, pushes an integer 0, and divides by it. It must stop at the division's own word, just like the existing division-by-zero cases, and leave the stack in the state the ordinary words expect. The existing error tests for division, mod, int remainder and text-plus-real also guard against regressions in the register-operand form.